Dragging a band repaints up to seven output curves each frame, and drawing them with a 2-pixel pen is slow because the painter outlines every segment and its joins. The drag needs to stay smooth while the curves keep looking about 2 pixels wide.

Today CurveCache keeps one QPainterPath per output. It builds each one with smoothCurvePath, and paintCurves in CRQStatic draws it with drawPath using a 2-pixel linePen. A pen that wide makes Qt stroke the outline of every segment and join, which costs several times more than the 1-pixel line drawer. I want to draw each curve as three 1-pixel polylines, offset to the corners of a small triangle, so together they cover about 2 pixels in every direction. drawPolyline needs a QPolygonF and not a path. So I am changing the cache's stored type, the m_paths array, the path() return type and the static empty fallback to QPolygonF.

For the samples themselves, I will move the spline sampling into a new smoothCurvePoints that returns a QPolygonF. It drops consecutive duplicate points and reserves room for n * segments + 1 points. smoothCurvePath then becomes a wrapper that turns those samples into a path, so its other callers keep working, and it still closes the subpath for closed curves. The drawing helper returns early when there are fewer than two points, which covers invalid entries that give the empty polygon. The drag test should compare the cached polygon against smoothCurvePoints over the freshly computed curve points.